A live message's text lines should each be exactly 20/667 of the screen height tall, with the next line starting that same distance below. Today a font that needs more room makes its lines taller, and the gap is missing between paragraphs. Pictures must still fit.

Today `TextStyle::lineHeight` only ever raises a line box. If the fonts need more than that, the box grows, so the item's H(20) is a floor rather than a fixed height. `lineSpacing` is also added only when the paragraph already has a line, so paragraph breaks lose the gap. I considered making `lineHeight` clamp both ways, but then a line holding an attachment would be squeezed and run over its neighbours. So I split it into `minimumLineHeight` and `maximumLineHeight`. Equal limits fix the height of a text-only line. The maximum is skipped for lines with an attachment, and the glyphs stay centred in the box.

Spacing needs to follow every line except the last, across paragraphs, using the spacing of the line above. The item sets both limits and the spacing to H(20). In this item test, both `plainTextTakesTheFeedsLook` and `htmlFontsGiveWayToTheSingleLightFont` should assert that both limits equal H(20) instead of checking the old field.